The main window has no way to open the question editor. The "編　集" command should edit the active worksheet's unit and reopen it after OK. Adding a new unit should also go through the editor. Without this, teachers cannot change questions from the main window.

The main window header already forward-declares and holds pointers for each of its secondary forms, such as TfrmKiroku, TfrmZenTangen and TfrmClassRecords, and it exposes worksheet actions like btnAddClick and activeWorksheet. The question editor form exists but the main window has no member for it and no entry point. So I add a TfrmEditQues forward declaration and a frmEditQues pointer next to frmClassRecords. In createWindows it is built with m_prompter, the same way TfrmClassRecords is. Its RecountMarksHook sets MarksRecountPending and asks frmMenu to recount unit marks.

I add two public methods. btnEditClick is the "編　集" command: it edits the active worksheet's unit and reopens that worksheet after OK. EditQuestions takes a UnitAddress and a newUnit flag and returns true after OK. That lets the add path call it in new-unit mode, before any worksheet exists. I split it this way because the editor is also needed when there is no worksheet yet. btnEditClick with no active worksheet probably needs a guard. A test should cover three things: Cancel leaves the worksheet untouched, OK reopens it, and newUnit works with no worksheet.